`bootargs_slot` first copies the bootargs text into a fixed boot-string-sized buffer, so long bootargs get cut off. A root filesystem word past the cut is missed, or one split at the cut can be misread. It should read the whole text, and it belongs beside the other slot-parsing helpers.

Today `bootargs_slot` in trial_boot returns -1 for nullptr. Otherwise it snprintfs the text into a `char field[kBootStringSize]` copy and hands that to `rootfs_slot_digit`. The copy exists only because the finder takes a mutable `char*`. Any bootargs longer than the buffer is silently truncated. An "=fs" word beyond the cut returns -1. Worse, a word like "=fs12" cut right after the '1' passes the no-following-word-character check and reads as slot 1. The function also sits in the trial boot code, although it is pure slot parsing.

I'm making `find_slot_word` const-correct so it can scan caller text in place, bounded by `strlen`. `bootargs_slot` moves next to `rootfs_slot_digit` and keeps the same prefix "=fs" and the same -1 contract. I prefer this to casting away const on the caller's text. The mutable wrappers `kernel_slot_digit` and `rootfs_slot_digit` keep their signatures and const_cast only the result, which is sound because their own input was mutable. The declaration moves to the slot header, and the `<cstdio>` and fw_records includes go from trial_boot. Callers that relied on trial_boot.h for the declaration probably need a look.

Tests should cover nullptr, bootargs longer than the old buffer with "=fs2" near the end, and the word right at the old cut.